The sample list benchmarks no longer measure what they claim. A load can now return before the list is complete, so the warm-up loads and the timed loads stop early. The timings and row counts then describe a partial list. Each load should be timed until the whole list is in, and every warm-up should leave a complete list behind. It is also unclear what a session's first sort by a column costs when the sample keys are already in memory. That needs its own benchmark for the name, tempo and path columns, so this path can be watched on a real library.

Today `RunLoads` starts the clock, calls `GList->Load()`, and then either hands the elapsed time to `untilWhole` or does nothing more before it stops the clock. The setup code in `BM_ListLoad`, `BM_ListLoadAfterRating`, `BM_FirstScreenful` and `BM_Search` also just calls `GList->Load()` once. Those calls treat a return from `Load()` as meaning the list was filled. The list can now report `IsComplete()`, so `Load()` probably returns before all rows are in and the rest arrives through the event loop. Without waiting, the timed figure covers only the start of a load, and the `rows` counter reads `GList->Count()` from a half-filled list.

I want one small helper that serves the window's events until the list says it is whole: a loop on `!GList->IsComplete()` that calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. When the keys are already in memory, the list is complete at once, so the loop does not run and adds nothing to the timing. A second helper pairs `Load()` with that wait for the warm-ups. Every setup site then becomes `LoadWholeList()`. `BM_FirstScreenful` in particular paints its viewport over a finished list rather than one still growing.

Inside `RunLoads` I keep `untilWhole` as the caller's own way of deciding when a load is done, and wait for the whole list only when none is given. A fixed sleep or a bounded number of event-loop passes would be simpler, but it would either inflate the numbers or cut them short. Blocking on `WaitForMoreEvents` assumes that completion is driven by some queued or timed event. If the list ever reports incomplete with nothing pending, the benchmark would hang, and I need to check how completion is signalled. `BM_ListLoadCold` is left as it is for now. It still needs a look to see whether it measures to completion in its own way.

The second need is a benchmark for building orders from keys in memory, the work a session's first sort by a column triggers. According to the comment I am writing, that work ranks the texts, builds the name order (every order's tie-break), and then builds the requested column's order. `BM_OrdersFromKeys` loads a `TSampleKeys` once through a function-local static with `LoadAll(DM->DB->Handle())`, so loading is not part of the timing. Each iteration constructs a fresh `TSampleOrders` and asks for `Ascending(order)`. The vector size goes through `DoNotOptimize` so the work is not discarded. I construct a new orders object every iteration on purpose. Reusing one would time only cached lookups after the first pass.

`LoadAll` returns a bool, and the message I give suggests it can refuse a library too large for the keys. In that case `SkipWithError` marks the run skipped rather than timing an empty structure. Because the keys are static, a failed load stays failed for every registered order, which is what I want. The new benchmark is registered for `scName`, `scTempo` and `scPath`, named from `SampleColumnInfo(order).Caption` like the first-screenful ones, in milliseconds. The file needs the `db/SampleKeys.h` and `db/SampleOrders.h` headers.

For checking, the `rows` counter of every load benchmark should now equal the full count the bare SQL run reports for the same order or search. A run must end rather than spin in the wait. `BM_OrdersFromKeys` should either report a time for all three columns or be skipped with its message, never report a time on keys that failed to load.